Congestion (CTT) and summary (CTTSUM) messages share their layouts, both the plain one with a 16-bit count and the extended one with optional 8-byte continuation blocks. Today each receiver checks the header and walks the items on its own, in two near-identical copies, so any fix to bounds checking or item decoding has to be made twice and can drift. I want one shared routine for validation and item decoding. Each receiver should keep only what it does with an item, with the same acceptance rules, trace messages and per-type fill-in behaviour as today.

ReceiveCttItems and ReceiveSummaryItems each open a ByteReader and validate the message. In the plain layout they read a U16 count and require the size to equal count*8+8. In the extended layout they skip 4 bytes, read a U32 count, skip 4 more, and walk every 9-byte item, skipping an extra 8 when item[8] is set, so that every item lies inside the payload. A failure traces "Header Size error" with CTT or CTTSUM in the text and returns 0. Each then reads the items again from offset 8 or 12. The validation is identical between the two. Only the decoding differs in two places, and only the per-item action really belongs to each receiver.

I plan to pull this into a file-local template in an anonymous namespace. It takes the payload, size, the extended flag, a summary flag, an out pointer for the count, and a callback that receives a small struct of id, speed and level. The count goes out through a pointer because the CTT trace after the loop prints it. A lambda callback keeps the two receivers' state (missed, added, bad, m_cttLastIndex, the sum arrays) where it already lives, with no extra allocation. Collecting the items into a vector first would also work, but it would allocate for no gain.

The first difference is extended fill-in. When the continuation block is present, CTT replaces speed and level independently, each only when it is zero. The summary replaces both, but only when level is zero. The summary flag keeps both rules. The second difference is the plain layout. CTT reads a speed byte, then a level byte. The summary reads a U16 and splits it, level from the high byte and speed from the low byte. Reading two single bytes as speed then level gives the same result only if ByteReader::U16 is little-endian. I need to confirm that before sharing the path, and note the byte order in a comment. The trace text stays the same by formatting the kind string into "Receive%s HeaderCount" and the error message.

In the summary callback, each continue becomes a return. The key checks stay as they are: key 0, level above 4, index at or beyond 10000, position 0, and the image index bounds. One ordering detail changes. ReceiveCttItems will reset m_cttLastIndex to -1 before validation instead of after. So a rejected message now also clears it. Before, it was left untouched. I should check that nothing relies on it surviving a bad message. If something does, I can move the reset to after the call succeeds. No other file should need to change, because the signatures of both receivers stay the same.

Edge cases to keep correct. With a zero count in the plain layout, the message is exactly 8 bytes and gets no callbacks. An extended message whose last item sets item[8] without the 8 bytes after it must fail in the walk, before any callback runs. A size off by one in the plain layout must be rejected. On a rejected message the callback must never fire, so neither m_sumLevels nor the congestion store sees partial data.

Tests should run both message types through both layouts. Plain CTT and plain CTTSUM with known bytes should yield the same speed and level as before. For the extended layout, cover a continuation block with first speed zero and level non-zero, and the reverse. That shows CTT filling fields one at a time while the summary takes both only when level is zero. Size mismatch and a truncated continuation block should give a return of 0 and no stored items. The summary's bad and missed counts should still match for the invalid keys above.